When the service pushes a page's sub-resources, the browser often asks for one of them before the push has arrived. The client finds nothing stored, fetches the resource again, and the push is wasted. The service also cannot tell which resources the browser already received lately, so it pushes them again. A request for a resource the service has said is coming should wait until it arrives, or until that service exchange ends. The service should learn which recently received resources on the same host it can skip. Both cut duplicate traffic that users pay for.

Today PushStore only holds answers that have already arrived. Put(url, answer, nowMs) stores an answer within the byte and time bounds, and Take hands it out once. Nothing records that an answer is on its way, so a lookup that runs early simply misses. DecodePush also refuses a push with an empty answer. That leaves the service no way to say "this one is not coming".

I want the store to keep a list of promises as (url, exchange) pairs, guarded by the same mutex and with a condition variable. Put removes its own pair and wakes any waiters. Withdraw removes one exchange's promise. EndExchange removes all promises of an exchange, because that exchange may end without pushing everything, for example when it cannot be paid for or the client is gone. An answer too large to store counts as a withdrawal. I key promises by exchange rather than by URL alone because two pages can promise the same resource. Withdrawing one must leave the other standing, so Promised stays true. A waiting take returns at once for a URL nobody promised, and the waiting is also bounded, so a lost release cannot block a request for ever. For the "not coming" message I let DecodePush accept a body that carries only the URL.

Alongside this I need a small record, HeldUrls, of URLs that came from the service road. It holds a fixed number of them and forgets each one after a set time. Noting a URL again makes it the newest. It can name the newest ones on a page's host, as hashes, capped at a count. The client can then tell the service what to skip.

The tests must pin down these cases. A wait is released by a push from another thread. A wait is released, returning false, by the end of the exchange. After that the URL is no longer promised. Per-exchange withdrawal leaves the other exchange's promise. An unpromised URL is not waited for. The bound is set far above the test's running time, so only a real release can end a wait. For HeldUrls I check newest-first order on one host and that re-noting moves a URL to the front. I also check that the fourth entry evicts the oldest, that the count cap holds, and that entries 1001 and 1011 ms old have expired against the 1000 ms limit.